Two simulators started with the same link path trample each other. The second one silently repoints the first one's symbolic link to its own pseudo-terminal, and whichever exits first deletes the link the other is still using. A mistyped link path can also overwrite an ordinary file the user owns, both at startup and after a hang-up. Starting a second simulator on a link already in use should fail with a clear message. A file em1sim did not make should never be replaced. A stale link left by a simulator that has ended should still be reused. On exit, the link should be removed only if it is still ours.

Today the constructor wraps open() in a try/catch that calls close() and rethrows. After the pseudo-terminal is made, update_link unlinks a fixed temporary named link_ plus ".new", symlinks the slave path there, and renames it over link_. The destructor closes the line and unlinks link_ whenever it is non-empty. So whatever sits at link_ gets replaced, whether it is a regular file, a directory entry belonging to someone else, or another simulator's live link. On exit the link is removed even if another process has since pointed it elsewhere. The shared ".new" name means two processes can also unlink each other's temporary in the middle of an update.

The core need is ownership of the link for the line's lifetime. A lock-style claim on the path answers "is another running em1sim using this?" The project already has PathClaim for that, and the control socket gets the same treatment. If the claim fails, the constructor throws std::runtime_error saying the link is kept by another running em1sim. Holding the claim then lets me decide what counts as leftover. A symbolic link whose target starts with "/dev/pts/" must come from an ended simulator, because no live one holds the claim. Anything else at the path is refused with a message asking the user to remove it or pick another path. I check with lstat, and any error other than ENOENT counts as "exists", so an unreadable path is refused rather than overwritten. Reading the target uses a PATH_MAX buffer, and a truncated or failed readlink means "not a pseudo-terminal link".

I run the refusal check both in the constructor and again inside update_link. A hang-up reopens the line and moves the link, and in the meantime someone may have put a file there. The temporary name becomes link_ plus ".em1sim-" plus the pid, so it can only be ours. If rename fails, I unlink the temporary while keeping errno intact for the system_error. Only after a successful rename do I record link_target_. update_link therefore stops being const.

For removal I keep link_target_, the slave path this line last pointed the link at. The destructor calls remove_link, which unlinks only if link_target_ is non-empty and readlink still returns exactly that. A link replaced by someone else, or never made because open failed, is left alone. The move constructor has to carry link_claim_ and link_target_ across and clear the moved-from target, so a moved-from Line never unlinks anything.

I move the close-on-failure handling from the constructor into open() itself. The header now promises that a failed reopen after close() leaves the line closed, and the constructor then just calls open(). If the constructor throws after taking the claim, the members are destroyed and link_target_ is still empty, so nothing is unlinked. The header comments need to say when runtime_error is thrown and describe the ownership rule.

Tests should pin down several cases. A second Line on the same link throws runtime_error while the first keeps its link. A regular file at the link path causes a throw and stays byte-for-byte intact. A dangling symlink into /dev/pts is taken over. If the link is repointed externally before destruction, it survives. A moved-from Line does not remove the link. After a hang-up the link follows the new slave, and no pid-suffixed temporary is left behind.